In the exercise editor, the preview shows the exercise as it was when the dialog opened, not as it is being typed. It only changes once the user accepts. Nothing tells the user how much room is left in the statement, answer and hint fields, so text past the limit is cut without warning. The preview should follow the typing while the exercise itself stays untouched until the user accepts. Each field should show how many characters it can still take, or warn how many will be cut. Enter should accept the dialog and Esc should cancel it, as users expect.

Today EditorExercici keeps a single copia_ and draws the preview from it. Notifica only writes the hint position into copia_, so the typed text never reaches the preview. The existing test pins exactly that: after setPlainText the preview still equals the original. I want a second Exercici, mostra_, that holds the fields as they would be accepted right now. ComprovaCamps already runs on every change, so it can fill mostra_ by taking TextAcceptat for each field and cutting it with Talla to LlargadaText or LlargadaPista. The preview then draws from mostra_. I could write into copia_ directly, but then cancelling would leave the edited text in the copy, and the test requires that Copia() still holds the original statement.

The same pass computes the remaining count per field: the limit minus the accepted size, in signed arithmetic so an overflow gives a negative number. Three labels show either "queden N" or "N de més: es tallarà" in red. Each label gets an accessible name so a screen reader can announce it and the test can find it. ComprovaCamps runs once in the constructor too, so the labels are filled before any typing. The label pointers must be guarded, since they may not exist yet in every path that calls ComprovaCamps.

The tests should pin the exact label texts at the boundaries. A 250-character statement leaves 5. A one-character answer leaves 254. An 80-character hint sits exactly at the limit and shows 0. Typing 104 characters into the hint reports 24 too many. The old preview test flips: the preview must match an editor built with the new statement, while Copia() keeps the old one. Finally, Return in the hint field has to accept through the default button and store the new hint, and Escape has to cancel and leave it alone. That probably needs a look at how the buttons are set up.